Each toolkit front end wires the conversion window's controls to the shared behaviour on its own, so every port repeats the same mapping from controls to actions, and the ports can drift apart. Whether a check refused a field is also guessed from how many boxes were shown rather than taken from the check's answer. I want the layout to say what each control does, so that any toolkit routes clicks and field exits the same way. I want the behaviour's handlers to carry the names of their control and event, and a refusal to follow from what the check reports.

Today ConversionWindow privately implements gridref::EntryCheckHost and forwards each method to its ConversionWindowHost. ReadText goes to FieldText, SetText to SetFieldText, GiveFocus to FocusField, and AskRetryOrCancel to the host's box. EndProgram calls Exit. FieldLeft runs gridref::CheckEntry with itself as the host. It reports a refusal when the counter boxesShown_ moved during the check and the program is not ending. Beside it, the header keeps a RunLostFocusHandler template that calls a window's txtDegSouth_LostFocus and its siblings, but ConversionWindow has none of those. Convert, Copy and Exit are plain methods, so each toolkit has to decide for itself which control calls which.

Counting boxes is an indirect signal. It works only as long as every shown box means "refused". The window also has to sit in the middle of the host calls just to count. If CheckEntry reports its own outcome, the window can act on it directly. A Cancelled outcome ends the run through cmdExit_Click. A Retried outcome is a refusal, unless the program is ending by then. Then ConversionWindowHost can simply derive from gridref::EntryCheckHost, and the toolkit window lends itself to the checks directly. The forwarding layer, boxesShown_ and the EndProgram forwarding all go away. I still need to check what the check host interface keeps once ending the run is the window's job and not the check's.

For routing, I could keep RunLostFocusHandler and add a matching template for buttons keyed by control name. But that keeps names as the dispatch key inside every toolkit. Instead I give each layout row a role, and give entry rows the EntryField they hold. Toolkits then report "a control of this role was clicked" or "this field was left", and the window does the dispatch once. Clicked switches on the role and calls cmdConvert_Click, CmdClipboard_Click or cmdExit_Click. FieldLeft switches on the field and calls the matching _LostFocus handler, and each of those goes through one Check. Caption, Entry, Result and Surface clicks do nothing here. Entry work arrives through FieldLeft, and Surface belongs to the title window. Convert now reads the fields through host_.ReadText.

Edge cases are mostly carried over. The checkRunning_ guard must still swallow focus moves caused by a check's own box, or by focus given back after Retry. Otherwise two refused fields would trade the focus and a box forever. Check has to reset lastRefused_ only through FieldLeft, so a nested call that returns early leaves the outer result alone. On Cancel, cmdExit_Click runs while checkRunning_ is still set. It sets ending and closes every window, and lastRefused_ then comes out false, so the click that left the field is not blocked pointlessly. Handlers called once ending is set return at once. I also count refusals in refusedLeaves_ so the key-repeat handling or tests can see them.

Beyond this file, the header needs the role-based Clicked and the new handler names, and it drops the template. The shared layouts gain the role enum and the role and field on each row, and the gridref table marks the four entries, Convert and the result label. Every toolkit window has to implement ReadText, SetText, GiveFocus, Beep and AskRetryOrCancel in place of the old host names. Each must also dispatch through Clicked and FieldLeft using the row's role and field. gridref::CheckEntry has to return its outcome, and the core side probably needs a look to confirm it does.

Tests should pin down several things. A Retry answer makes FieldLeft return true and bumps the refusal count. A Cancel answer closes the windows and makes FieldLeft return false. A focus loss raised while a check is running checks nothing. Each role passed to Clicked triggers exactly its action, or nothing for the passive roles. Nothing runs after the program is ending.